The test that checks a stopped run's checkpoint and partial listing are never replaced without asking uses a long-running puzzle whose options probably carry a --yes. That answer is kept in the checkpoint and goes into every later command, so the "Start again and replace them?" question may never be asked. The test should use a long puzzle that asks nothing, so the guard is really tested.

AStoppedRunsFilesAreNotTakenUnasked starts a run with endlessPuzzle(dir) plus --listing and --checkpoint, and stops it with INT. Two things then must hold: later commands leave the saved checkpoint exactly as it was, and starting afresh over the stopped run's partial listing, under a different checkpoint name, exits 1 with "Start again and replace them? No (give --yes to go on)". The trouble is probably that endlessPuzzle poses a question and answers it with --yes. The checkpoint keeps its run's options, so a resumed run would bring that --yes back and answer the replacement question too. The second command is built from the same string, so it would carry the --yes as well. Either way the guard is bypassed instead of tested.

I could strip --yes from the helper, but other tests probably rely on it. So in this test I use a local puzzle instead: pentahexes in a parallelogram 4 by 5. That runs far longer than the test, asks nothing, and needs no --yes. Both the first run and the second command use it. The assertions stay the same: exit 130 on the stop, the checkpoint bytes unchanged, and exit 1 with the refusal text in stdout.